The sources are being moved out of one flat folder into area subfolders (core, home, messaging, app, admin, devices/common, controls, account). This integration test still includes headers by bare name, so it stops compiling. It needs to point at the new locations and keep building.

This integration test pulls in its project headers by bare name, such as CacheUtils.h, HomeController.h, MQTTState.h and ToastLayer.h. That only works while every source sits in one directory on the include path. With the sources split into area folders and includes written relative to the source root, those bare names no longer resolve. I will qualify each one with its folder: core for CacheUtils, Config, ControllerRegistry, LocaleState and Navigator; home for HomeController; messaging for MQTTState and SubDataModel; app for MyApp; admin for NetInfoController; devices/common for SensorSettingController; controls for ToastLayer; account for UserController. The sibling test files use the same mapping.

StackClient.h and TestSupport.h are test-side helpers, so I leave them as they are. I could add every subfolder to the include path instead. That would hide the structure and bring back the risk of name clashes, so I qualify the names. The test logic stays the same. A clean build that links and runs this suite is enough to pin the change down.